Matching a query against the index asks the store for postings one word at a time, which costs a separate request for every distinct word. That is tolerable for the local store but would be slow for a lookup or database server, where each request is a round trip. Voting should get all the postings it needs for a query in a single request to the store, with the same votes and results as today.

Today Matcher::vote builds the lookups (word in the high 32 bits, query position in the low 32) and sorts them. It then walks runs of equal words, and for each run it clears found and calls view.postings(word, kMaxPostings, found), tallying every posting whose track is not the excluded one against every query position in the run. The view interface now takes an ascending, repeat-free list of words and fills a PostingLists, so I'll collect the distinct words from the sorted lookups into a reused words vector, make one postings call, and then walk the words in step with the lookup runs. Word w's postings come from found.at(w), and k carries over to mark the start of the next run. I drop the per-word found.clear(), since the store clears PostingLists itself.

Because lookups is sorted, words comes out ascending and free of repeats, which requireAscending demands. If lookups is empty, words is empty and the loop never runs. The header needs words as a member and found retyped as PostingLists. A test should confirm that the vote counts are unchanged, including for repeated words, excluded tracks and words over kMaxPostings.